When a run ends, its temporary scratch files can be left next to the user's files. This happens on Ctrl-C, on SIGTERM, SIGHUP or SIGQUIT, and on a normal exit. A break can also arrive while the run is in the middle of a multi-step change to the user's files, and the files are then left half-changed. Every way out should remove the run's scratch files. On a user break they should be gone by the time "^C" appears. The run also needs a way to hold off breaks while a group of file steps completes.

Today the POSIX terminal code handles the ways out like this. On SIGINT, and on a 0x03 byte read by ReadKey, UserBreak writes "^C", calls LeaveTerminal and does _exit(255). SIGTERM, SIGHUP and SIGQUIT go to OnTermination, which restores the terminal, resets the signal to SIG_DFL and dies of it. ExitProcess either calls the test hook or ends the process. None of these paths knows about scratch files. The file layer is about to create scratch copies and rename them into place, and any of these exits would strand those copies. So each path has to call RemoveScratchFiles first. That gives the user-visible promise that once "^C" is shown, nothing of the run is left.

Calling cleanup from a signal handler has a catch. Each handler is installed today with an empty sa_mask. A SIGTERM arriving while the SIGINT handler is partway through removing files would start a second cleanup over the same registry. I want the break handlers to run alone. So I install the four break signals through a separate InstallBreakHandler that puts all of them in sa_mask, and I keep them in one kBreakSignals list. SIGPIPE, SIGXFSZ and SIGTSTP stay on the plain InstallHandler. The Ctrl-C key path in ReadKey is not a handler, so it has to block the break signals itself before calling UserBreak. ExitProcess does the same before its cleanup.

The second need is holding breaks during steps that belong together, such as copying a file with its times and then renaming it over the target. On POSIX, blocking the signals with sigprocmask is the natural tool. A signal that arrives meanwhile stays pending and is delivered on unblock. That matches the promise that a deferred break "acts when the last hold is released". Holds must nest, because a compound operation may call another one. So I count holds in g_break_holds and only block on the first hold and unblock on the last release. I prefer this to setting a flag in the handler and checking it later, because the handler's existing exit logic then stays in one place. The Windows side runs its console handler on another thread. There a critical section gives the same result, with the handler entering it and never leaving.

ExitProcess with a test hook set needs care. It blocks and cleans up, but the hook returns control to the test harness, which would otherwise keep the signals blocked forever. So in that path it unblocks and resets g_break_holds to zero before calling the hook, even if the run exited from inside a hold.

Other pieces need a look. RemoveScratchFiles runs inside signal handlers, so the scratch registry should probably limit itself to unlink on paths it already holds, without allocating. A rename must drop the renamed entry from the registry so it is not deleted as scratch. The header comments for ExitProcess and the break behaviour need updating.

Tests should cover these points. ExitProcess under the hook removes a registered scratch file. The break mask is clear after the hook runs, even with holds outstanding. Nested HoldBreaks and ReleaseBreaks keep the break signals blocked until the outermost release. A break signal raised during a hold takes effect only after release, which probably needs a forked child to observe.